Long music tracks, several seconds or more, need to play as streams that are fed a piece at a time instead of being uploaded whole. Playback must have no gaps and no slips. A track that is stopped and played again must start from the beginning. To do this, the audio engine needs a way to let such sounds top up their queue once per frame.

Today AudioEngine only tells registered objects about engine-wide events through notifySet_, which carries OnCriticalError and OnDestroyEngine. Update just checks the backend and returns. Nothing gets a per-frame call, so a streamed sound has nowhere to refill its buffer queue. I could overload the notify set, but most notified objects don't stream. I'll keep a separate updateSet_ and give IVoiceNotify an OnUpdate that does nothing by default, so existing implementers stay untouched. Update copies the set before iterating and checks membership again before each call, because an OnUpdate may unregister itself or others.

Edge cases: UnregisterNotify should also drop the object from updateSet_, so a destroyed object is never called. The update set has to be cleared on critical error and in the destructor. The streaming sound class itself still needs writing. A test should check sample-exact continuity across a six-second file, silence afterwards, IsSounding going false, and a restart from frame zero after Stop.